The editor's action row (note folder selector, Pin, Archive, the scratchpad and clipboard buttons, "Move to Trash") still wraps onto extra lines when the window is narrow. The top bar and format toolbar already stay on one line and move what does not fit into a "»" menu. The action row should behave the same way. "Move to Trash" should stay at the row's right end, and the menu button should sit where the row's free space begins.

Today the overflow row header describes controls packed left to right, with the "»" button always at the row's right end. In `arrange()` the button goes at `area.right() + 1 - width` after every entry is placed. There is no way to push later controls to the right end. The action row needs this, because its old flow layout used a stretch before the trash button. So I am adding `addStretch()`, which records `m_stretchBefore`, the index of the first entry after the stretch, or -1 when there is none. When the layout loop reaches the first in-row entry at or past that index, it places the "»" there if the row is overflowing, then skips the spare width. That way the menu button stays next to the controls it stands for and does not land beyond "Move to Trash". If nothing takes the button earlier, it falls back to the right end.

The edge cases come from the index check. It uses `i >= m_stretchBefore` with a `pastStretch` flag, so the skip still happens if the first entry after the stretch is hidden or overflowed. A row without a stretch behaves as before. Stretching controls get their share of the spare width before the stretch takes the rest.

MainWindow then switches the action row from FlowLayout to this class. The note folder selector gets a maximum width, the buttons get priorities, and the trash button is marked Always.

A test should pin down three things on a wide row: the selector width, Pin's x position, and Trash ending at the right edge. On a narrow row it should check that Pin overflows, Trash stays visible at the right, and the "»" sits just after the selector plus spacing. The one-line test should also cover the action row. Since a wide enough window may leave the action row with nothing overflowing, that test should only check the menu when the button is visible.